Pressing Cancel (or Escape) in account mode should end whatever the bridge is working on right away, whether it is a file job or an account request such as signing in. Today the two cases are tested separately and to different standards. The file-job test never checks that the line reads "Cancelled." rather than a result, nor that the operation stops being cancellable afterwards. The request test runs without a signed-in account. I want one account-mode test that holds both kinds of work to the same promise: the operation ends quickly, the line reads "Cancelled." (not a result), and no alert follows.

The account-mode cancel test scripts a slow encryptFile and listens to the progress object's changed signal. It calls cancelOperation as soon as the progress becomes visible, then checks five things: the job fails, it takes under 10000 ms, the line reads "Cancelled.", there is no error, and the commands were exactly encryptFile. A second test, CancelEndsAnAccountRequest in the runner tests, does the same for a slow verifyCredentials login. That test uses a single-shot timer at 800 ms, first checks that the progress is cancellable, and then also checks statusIsResult and that cancellable is false afterwards. It runs without a saved identity or bootstrap, so it does not really cover a request made in account mode. The two tests check the same behaviour in different ways, and the file-job one checks less.

I will fold both into CancelEndsTheBridgeChildInAccountMode. One scripted reply, ok with a valid principal and a 30000 ms delay, serves for both encryptFile and verifyCredentials. After saveIdentity and bootstrap, I loop over the two jobs: runJob on notes.txt and a loginTask for ana@example.com. Each pass gets its own clock and the same checks. I prefer the 800 ms timer to the changed-signal hook for both. It fires once and needs no disconnect. It also lets me assert that cancellable is true at the moment Cancel is pressed, and a request may not show the progress in the same way a file job does. The timer uses the store as its context, so it won't fire against a store that is gone.

The 30000 ms delay against the 10000 ms limit keeps the test honest: a pass means the child was ended, not that its answer arrived. At the end I check that the commands were exactly encryptFile then verifyCredentials, in order. That shows each job reached the bridge once and the first cancel did not leave anything behind that would break the second.

This file now needs the QTimer include. The runner test file loses the old test, so it no longer needs QElapsedTimer or QTimer. The remaining edits to the fixture's await and the window test's item helper are small tidy-ups alongside this.